Large generated reports are slow to build and write. Every cell lives in one ordered map keyed by cell reference. Inserting rows near the top re-keys every cell below, one by one. Writing the XLS file then rescans all the cells more than once to work out row extents and sheet dimensions. It also copies every cell text into the shared string table. Keeping a sheet's cells row by row is planned, and the XLS writer has to work with that. Its output must stay exactly the same as today, while doing less work and holding less memory on big sheets.

Today the writer leans on the sheet's cells being a std::map<CellRef, Cell>. In rowsAndCells it first builds a second map from row number to a RowSpan holding the first and last column and the largest font size among non-blank cells. Any row that has a RowInfo is added to that map with an empty span. It then groups those rows into blocks, where blockStart is the row divided by 32 times 32. For each block it writes a ROW record per row and then walks the cells from lower_bound(CellRef{blockStart, 0}). The dimensions code takes the last row from rbegin() and loops over every cell for the minimum and maximum column. evaluate uses the map's find and reads it->second. The string table copies each text into strings_ and again as the key of sstIndex_.

The cell store is becoming a per-row structure: a vector of rows, each a column-sorted vector of (CellRef, Cell). It offers find returning a const Cell* or nullptr, row(r) returning that row's entries (empty for rows it lacks), and lastRow(). lower_bound and rbegin go away, so the writer has to be rewritten against this interface. It also gets cheaper. A row's first and last column are just front() and back() of its entries, so the RowSpan map and the full scan for dimensions are no longer needed.

For rowsAndCells I plan to step blockStart from 0 by 32 up to the last row. That last row is the larger of cells.lastRow() and the highest row in sheet_.rows(). Each block is clipped to last + 1. A second iterator advances through the RowInfo map alongside the rows, so no lookup is repeated. I could rebuild a sparse list of occupied rows instead, but the row vector is already dense up to the last cell, so walking it directly is simpler. A row with no cells and no info is skipped, which matches the old map holding no such rows. A block where every row is skipped writes nothing, exactly as before. A row with only info and no cells keeps firstCol 0 and lastCol 0, as the old first = 256 / last = -1 arithmetic gave. The font maximum still ignores Blank cells. The default-height floor, the custom-height override, the hidden flag and the naturalHeight(10) comparison stay unchanged.

For dimensions, firstRow still comes from begin(), whose iterator skips empty rows. lastRow comes from lastRow(), which I trust because the store keeps rows only up to the last one holding a cell. Columns come from each non-empty row's ends. An empty sheet still gives rows 0..0 and columns 0..0.

The string table can hold std::string_view into the cell texts instead of copies, and that needs <string_view>. This holds because the sheet is const for the whole write and nothing resizes its row vectors meanwhile. If writing ever mutated the sheet, those views would dangle, so I want that assumption stated next to the members. Other callers that used cells().find with an iterator, such as the sample note on A1 and the restyle helper, need to switch to the pointer form. The row-moving helper elsewhere only has to handle the RowInfo map now.

Tests should compare the written bytes against the current output for several sheets. One has rows spread over several blocks with whole empty blocks between them. Another has a row whose only RowInfo is a height or hidden flag, placed beyond the last cell row. A third is fully empty. Formulas should reference missing and blank cells, and include a cycle that still throws "circular formula". Repeated texts should share one SST index. Mixed font sizes should check the row heights.